The test suites each carry their own private copy of a "run this and tell me what it threw" helper, and the copies have drifted. One returns the message of an rtl::Exception. Another returns what() of any std::exception. Both fall back to "(no exception)". Byte-building helpers and similar utilities are duplicated in the same way. This means two test files can read the same failure differently, and every new test file copies the pattern again. The suites should share one helper for capturing a thrown message, so that every assertion on error text means the same thing everywhere.

This file defines, inside its anonymous namespace, a Message function. It runs a std::function<void()>, catches const rtl::Exception&, returns e.Message(), and returns "(no exception)" when nothing is thrown. Every failure check here uses it: the missing ServerName/ServerGUID connect errors, "URL required", the closed-transport message from EnviarBloco, the URL-format rejections in TWebConnection, and the two "A dll SSOCKETCLIENT.DLL não foi localizada." cases for TSSOCKETCLIENT. The transport test file has its own Message with the same shape. It catches std::exception and returns e.what(), and it also defines I32, Txt, Int and Hex for building and printing wire bytes.

The problem is not any single helper. It is that the two copies disagree about what they catch. A test that switches from one file's idiom to the other can quietly stop seeing an exception, or see different text, depending on whether rtl::Exception derives from std::exception and what its what() returns compared with Message(). I still need to check that relationship. Whatever the answer, a single kwtest::ThrownMessage removes the question, and every EXPECT_EQ on error text goes through the same path.

I'm putting ThrownMessage in the shared kwtest support code rather than declaring one file's version canonical and copying it. Copying is how the drift started. While I'm there, I'm also moving I32, Txt, Int and Hex out of the transport test into kwtest and pulling them in with using-declarations. They belong with the other wire-format test utilities, and that file now includes transfer/BlockBytes.h instead of rtl/Bytes.h. The Json test helper has the same kind of duplication: its private AppendUtf8 repeats what rtl already provides, so it should call rtl::AppendUtf8 and include rtl/Unicode.h. On the production side, TSocketTransport's CifrarBloco and DecifrarBloco are identical apart from the call into the cipher. I'm folding them into one TransformarCarga(bloco, cifrar) so the guards are written once: no cipher library loaded, or a block shorter than four bytes. The first four payload bytes stay plain, and that rule is also stated once.

The main edge case is what ThrownMessage catches. It has to handle both rtl::Exception and std::exception and return the text each of the old helpers returned, because the expected strings in both files must not change. That includes the Portuguese messages with their odd spacing, such as the double space in "conectar,  necessita" when the name is empty. It also needs a distinct result when nothing throws, so that a missing throw fails visibly rather than matching some string by accident. A throw of any other type should probably still escape and fail the test loudly. I'll check the catch order so a derived type is caught where it gives its richest message.

Once this file's Message is gone, it must reach kwtest::ThrownMessage through the shared header, so I need to confirm that include. The transport test's new CancelWhileTheServerHoldsTheCall helper also uses ThrownMessage from a worker thread, together with kwtest::Eventually. Because ThrownMessage is a plain function returning a string, that works without extra synchronization beyond the join.

Behaviour is the test. Every existing expectation in both files should still pass with unchanged strings, and that proves the shared helper reads both exception families the same way the old copies did. The socket tests should still pass through the merged TransformarCarga. That includes the cipher-onlycypher case, where encryption works but decryption throws the missing-DLL message, which shows the cifrar flag picks the right entry point in each direction.